Today a book can only be loaded as RTF or plain text, with one loader, and the reader works out its chapters separately from whatever headings it recognises. We want loading to yield the whole book in one step, including its title, author and table of contents, and to take a text limit from the caller. That way formats such as EPUB, which bring their own contents, fit in.

In this file, LoadBookFile reads the bytes through ReadBookBytes. It then picks ParseRichText or PlainTextDocument depending on IsRichText, and hands back a RichDocument. That is the only reason the file includes rtf_reader.h. Its callers then do more work themselves. PlanBookFile pulls the title and author out of document.info, and the window's LoadChapters runs ChapterHeadingContents on the document. So the chapter list is always guessed from headings and has no way to come from the book itself. The callers move to LoadBook, which returns a Book carrying document, title, author and toc and takes a text limit. With that in place, I remove LoadBookFile and the rtf_reader include from here. I keep the byte readers and the standard-input path.

The signatures have to change too. PlanBookFile gains a textLimit parameter. The export tool passes kListenerBookTextLimit for a book named on the command line and kBookTextLimit for the reader's own book, and the bench passes kBookTextLimit. LoadChapters takes the TocEntry vector by value and moves it. The window also loses its book_contents include, which probably stays correct only if the heading logic now lives behind LoadBook. Tests switch to LoadBook(...).document. They should confirm that the plain text stays the same as before, including the code-page 1252 fallback shown in the startup test, and that the chapter positions still match the recognised headings.